In the update packages window, the list of packages comes up too cramped. The short package-number column takes up too much space, and the update date/time column is too narrow to read comfortably. The window should open wide enough that the timestamps are easy to read.

Right now UpdateWindow resizes itself to 460 by 320. The dxDBGrid1 tree widget has two columns, "Номер" and "Дата/время обновления", and only setStretchLastSection is set on its header. The first column therefore gets Qt's default width. For a package number that default is probably wider than needed, and in a 460-pixel window it leaves the date/time column squeezed. The fix is two-fold. I'll widen the window to 520 and pin column 0 to 70 pixels, so the stretching last column takes up the rest.

I could instead use ResizeToContents on the first column. But the grid is probably filled after construction and may be empty at first, so the size could end up too small or keep shifting. A fixed width is predictable, and the user can still drag it wider. Height stays at 320. A test should check that column 0 starts at 70 and that the date column gets the leftover width.